The comment on the document size caps says a GEDCOM file costs about 8.5 bytes of memory per byte of file. That figure comes only from realistic records, so the claim that any file under the cap opens within 2 GB of memory is unchecked for the worst case. A file full of the cheapest possible records, bare persons like "0 @I1@ INDI", may cost far more per megabyte. We need a benchmark of the GEDCOM import that measures peak memory per megabyte for such a minimal file. The cap reasoning can then rest on measured worst-case numbers.

The existing GEDCOM benchmark, BM_ImportGedcom100k, imports a realistic file of persons with names, dates and photos. The cap comment's per-byte cost comes from that kind of file. The cost that bounds memory at LimitGedcom is the cheapest record the format allows. A person with only its header line is about a dozen bytes but still becomes a full person in WT_Baza, so the per-MB ratio is probably several times higher. Nothing measures it today.

I'll add BM_OpenMinimalGedcom next to the existing one, taking the size in MB as its argument. A 20 MB run is enough to get a stable ratio without a huge temporary file. It builds "0 HEAD", a CHAR line, numbered INDI header lines up to just under the target size, and a TRLR. It reserves the buffer up front and hands it to ZapiszWejscie with std::exchange, so the generator's copy is freed before measuring and does not inflate the peak. I probably also need to include the shared peak-memory helper header and <utility>. The import runs inside PamiecNaMB with the same ImportujGedcomDoBazy call the program uses, so the ratio matches what the cap comment will quote. I keep the store alive until it has been counted. The run is a single iteration because the measurement is memory, not speed.

The counters report records written against persons imported, so a silent import failure is visible. If no person comes back, the label shows the start of the import message. The XML and project readers need the same minimal-file benchmarks, and the cap comment in the safe-file header needs rewriting around the measured ratios.